When an OLE object field is exported, the file written out is the extracted payload, e.g. Ole2.bmp, and that is correct. The in-memory value should still keep the object bytes exactly as stored in the database, so nothing is lost. Today it keeps only the extracted file contents.

Right now, for an OLE field the exporter writes the extracted payload to a numbered file such as Ole2.bmp. It then puts that same payload into the value's bytes and the file location into path. The test checks exactly this: it expects value.bytes to equal the 3000-byte Sequence and value.path to point at the file. The trouble is that the OLE wrapper, meaning the class name such as "Bitmap" and the header, is thrown away, so callers working on the value can't get back the original stored object. The file already holds the payload. I'd rather the value carry the raw stored bytes than repeat what the file has.

So the reading code probably needs to fill bytes from the raw stored field before extraction, while the file still gets the payload only. The test should check that the file contents stay equal to Sequence(3000), and that value.bytes equals OleObject("Bitmap", Sequence(3000)). Path and kind should stay as they are. I'll also check the comment and any other Ole cases, like Ole3.ole, for the same expectation.